The FILE backstage area looks flat and unfinished. The tab column on the left has cramped rows with nothing but a background tint to mark the selected tab. The white-area lists of locations, recent documents and recent paths use default styling, so their rows run together without separators. When the backstage is reopened, the tab list also does not reliably highlight the tab that is actually showing.

The backstage should look deliberate. Rows should be roomy and set apart from one another, with a clear accent on the active tab and a selection colour that reads well on the content lists. The screen also needs to be captured in the documentation screenshots.

Right now the style sheet for the backstage sits on the `column` widget, the `#BackstageTabs` container. It styles any QListWidget under it: transparent, white text, 8px/18px item padding, and a `#1a467c` selected background. The content lists (`Locations`, `bvgcRecentDocuments`, `bvgcRecentPaths`) probably live outside that column, so they get no styling at all. I want one sheet that reaches both the tab list and the content lists. I'll put it on the BackstageView itself and target each list by object name, rather than by descendant-of-column. That means `m_tabs` needs an object name, `BackstageTabList`, so its rules don't leak onto the white content lists. I still need to check that the content lists really carry those three object names. If one doesn't, its rules silently won't match.

For the tab list I'll bump the item padding slightly and drop item borders. The selected item gets a 4px amber left border as the accent, with the text explicitly kept white. The content lists get a white background, a light frame and a thin bottom rule per item for separation. Their selection is a pale blue with dark navy text, so it stays readable on white. The QToolButton rule stays on the column sheet as it is. Cascading matters here: the column's sheet no longer mentions QListWidget, so nothing there overrides the new rules.

Separately, `open()` only refreshes the lists and places the locations. It doesn't sync the tab list's current row with `m_activeTab`. So after reopening, the highlighted row can drift from the page actually shown. I'll set the current row in `open()` after `refreshLists()`. I should confirm that setting the row doesn't fire a handler that switches pages in an unwanted way. Since it's the same tab, that should be harmless.

The screenshot walker gains a "backstage" shot that calls `showBackstage()`. That makes a visual check of the styled area part of the routine screenshot run. A test should pin down that after `open()` the tab list's current row equals the active tab.